The banner strip at the top of the main window looks broken at some window sizes. Next to the advert image, and from there out to the window's right edge, the background does not continue the advert's colour, so the strip shows a visible seam or a different patch. The strip should read as one continuous band at any window width, small or wide.

The strip is `widget_banner`, and the advert sits inside it as `btn_adv`. The look comes from `banner-bk.png` and `0.jpg` in the `dravo` runtime directory. The symptom is that the area past the advert's right edge does not match the advert's own edge colour. That probably means the banner background is not filled, stretched or tiled across the full widget width, or it stops at a fixed size. Whatever the rendering fix turns out to be, the part I can pin down now is a regression test that judges the rendered result instead of the styling code. That way it holds whether the fix lands in a stylesheet, in layout stretch, or in painting.

The test copies the two images into a fresh work directory and shows a `MainWindow` at 926×736 and at 1600×1000. It grabs the strip and compares the pixel just inside the advert's right edge with pixels just past that edge and near the strip's far right. It does this at the top, the middle and near the bottom. I allow a summed RGB difference of at most 24 so that JPEG noise and scaling do not fail it. Waiting for the window to be exposed matters, because the geometry has to be final before grabbing. The failure message reports the coordinates and both colours so a mismatch is easy to read.